The Linux helper cannot store or look up its own IKEv2 passwords. Callers that expect to save a password under an identifier and later find it again get nothing. We want the helper to keep one password per identifier, with a new save replacing the old one completely. The items should sit beside the system keychain, in the same root-only folder.

Today the helper class holds a configuration, a resolver backup, an openvpn runner and an L2TP service, which owns a VPNKeychain on the system keychain file. Nothing in it answers a search-by-identifier or a create-value call for IKEv2 passwords. I keep the storage logic in a separate HelperPasswordItems object, owned as a member and built in the constructor. Its path is the system keychain's parent folder plus the service name with ".keychain" appended. The helper then exposes three thin forwarders. One is a static newSearchDictionary returning a KeychainQuery. The other two are a const searchKeychainCopyMatching returning an optional string, and createKeychainValue returning a bool. I don't reuse VPNKeychain because it belongs to L2TP and writes L2TP-shaped items into the system keychain, and these passwords should stay out of that file.

The test should pin several things down. A lookup before anything is stored finds nothing. Each identifier gets its own item. Storing again under the same identifier gives a different reference, because it is a new item and not the old one edited. Opening the file directly should show exactly one matching item, holding the latest value. The query's service should be "com.corvantis.CorvantisHelper.ikev2", and its generic field should be the identifier.